When a till has already sent a bill's receipt to the fiscal gateway and its settlement then meets a deadlock or lock wait timeout, the run is rolled back and retried. Between those runs the bill's row locks are gone, so a second till can pay the same bill or give it a discount. The retry then finds the bill changed under a receipt that has already left. The bill must stay with the delivering till until its settlement ends. Any other till acting on it meanwhile should get the usual "locked, try again" message with nothing done, and the receipt should be recorded exactly once.

Today the only thing keeping other tills off a bill is the row lock taken by the locking reads of its header. zakljucajRacun reads the zaduzenje rows of the bill FOR UPDATE. zakljucajStoIRacun does the same through the table's row, with any extra columns the caller asks for starting at index 7. Those locks belong to the transaction. Once the runner rolls back after a 1213 or 1205, they are released. A payment whose receipt has already gone out can't simply give up at that point, because it is retried and must record what it delivered. The gap between runs is exactly where another till slips in.

What I need is a hold that outlives a rollback but not the session. If the till dies, the hold must go with it. A flag column on the bill would be rolled back with everything else, or it would need its own commit, and it would stay stuck if the till crashed. A server named lock held by the delivering session fits this. GET_LOCK is not transactional, and it is released when the connection ends. So I'll wrap it in a small RAII object, Zauzece. zauzmi takes the lock for a bill, pusti releases it, and the destructor releases it too. The payment action will claim the bill right before the receipt is sent and let it go after the runner finishes.

Lock names are limited to 64 characters, and the lock must be specific to this database. The name will be a fixed prefix, then the bill number, then DATABASE(), cut with LEFT(…, 64). The number comes before the database name, so a long database name gets truncated and the number never does. imeZauzeca builds this name from an SQL expression, so the guards can pass the column z.BrojDokumenta and zauzmi can pass a bound parameter.

The guards check the claim inside the same locking read. They add one column, COALESCE(IS_USED_LOCK(name) <> CONNECTION_ID(), 0). A free lock gives NULL, which becomes 0, and a lock held by this session is also 0. Any non-zero row throws BazaGreska with 1205, which looks to the runner like an ordinary lock conflict. The runner retries and ends with PORUKA_ZAKLJUCANO, and nothing of the other till's action is kept. In zakljucajStoIRacun the new column goes at index 7, so the caller's extra columns shift to 8. Rows with no bill are still skipped before the check.

zauzmi runs under the bill's row lock after the guard has already seen the claim as free or as its own. That means GET_LOCK with a zero timeout should never have to wait. I'll write it as IF(IS_USED_LOCK <=> CONNECTION_ID(), 1, GET_LOCK(…, 0)) so that taking it again in the same session doesn't stack a second hold that one release would leave behind. Claiming a different bill releases the previous one first. pusti only logs a failed release, because a session that is gone has already dropped the lock.

The retry budget needs attention as well. Conflicts that come after delivery should get more runs, and a hook between runs will let a test act as a second till. The test should cover two cases: the second till pays the bill cashless, and the second till gives a discount. In both, the second till must get PORUKA_ZAKLJUCANO and the item prices and discounts must stay unchanged. The first till must succeed on its second run, with exactly one receipt file and no unsettled journal entry.